Pressing Alt with a menu's underlined letter should open that menu from the keyboard. Format and Fonts both use O as their access letter, and both must still be reachable by pressing Alt+O in turn. Keyboard-only users depend on this, and a test should pin it down so it does not quietly break.

The existing tests cover label access keys, where Alt plus a letter moves focus to a box, but nothing checks the menu bar. The menus mnuFile, mnuEdit, mnuHTML (Format), mnuFontsTop, mnuSetUpTop and mnuhelptop should each open on Alt with their letter. The awkward part is the shared O. Qt cycles ambiguous mnemonics, so the first Alt+O should open mnuHTML and the second mnuFontsTop. That only holds if the menu bar is fully reset between presses, and if the mnemonic order matches the order of the menus in the bar, which I should confirm.

I'm adding a test, menuKeys, that focuses txtHead and works through the keys in menu order. After each press it compares QApplication::activePopupWidget()'s objectName with the expected menu, using an empty string when nothing opens so a failure shows which key broke. Then it presses Escape once on the popup to close the menu, and once more to the focused widget to leave the menu bar.